The SysEx encoder for assignments and common parameters keeps its own private copy of the six-byte message frame (F0, maker's identifier, product) and the F7 end byte. The firmware SysEx code keeps a second copy of both. The identity parameter's length is also a bare local number instead of the shared constant. These duplicates can drift apart, and then messages from one part of the tool would not match the other. I want one shared definition of the frame and end byte that both SysEx files use, with no change to any bytes on the wire.

At present this file defines an anonymous-namespace kFrame of six bytes, kEndOfSysex set to 0xF7, and kIdentityBytes set to 11. FromThisDevice compares the first six bytes against kFrame. Fill_Sysex_Header copies kFrame into the buffer. Every builder and parser writes or checks kEndOfSysex at the end of the message. The firmware SysEx file has its own identical kFrame and kEndOfSysex and does the same memcmp in Vt7q_Sysex_To_Firmware. Two copies of the maker's frame in two translation units invite divergence: if someone corrects the product byte in one place, replies decoded by the other code would silently stop matching.

The shared header already carries the SysEx constants block next to SYSEX_BUF_LEN. I'll add SYSEX_FRAME_LEN as 6, SYSEX_END as 0xF7, and an extern declaration of kSysexFrame there. The array itself is defined once, here, at file scope and outside the anonymous namespace, so the firmware file links against it. A macro can't hold an array. I could put a static array in the header, but that gives each file its own copy, which is the very thing I'm removing. An extern definition in one file is the honest single source.

The memcmp and memcpy calls change from sizeof kFrame to SYSEX_FRAME_LEN. That matters: sizeof on an extern array declared with a macro bound still works here, but the explicit length reads more clearly and matches the header's comment about bytes 0 to 5. Every kEndOfSysex becomes SYSEX_END. For COMMON_PARAM_IDENTITY, Get_Common_Param_Data_Lenght should return the header's IDENTITY_LEN rather than the local 11. I need to confirm that IDENTITY_LEN is defined and equals 11, or the expected reply length changes. The identity reply example in the tests carries length byte 0B, which is consistent with that.

While I'm here, OpenReply is a vague name for what it does. It checks kind, frame and direction, then the index and group through Check_invalid_request, and hands back the length byte. CheckReplyHeader says that. Its callers' local variable "opened" becomes "header". The comment above it gets the same wording, and the return codes do not change: 255 for another kind or another device's message, 254 for an index or group out of range.

In the firmware file, both private constants go away. ShortMessage, the block builder and Vt7q_Sysex_To_Firmware switch to the shared names. That file needs the header that declares kSysexFrame, and it probably includes it already, since it calls Fill_Sysex_Header. I should grep for any other file that defines its own kFrame or a 0xF7 literal meant as end of SysEx.

This is a pure refactor, so the tests should pin the bytes exactly. The existing worked examples, such as the volume write and the CC7 record, must produce identical output. The identity reply must still parse with length 11. Parsers must still reject a message whose frame differs by one byte, or whose final byte is not F7, with SYSEX_MISSING_ANSWER. A firmware acknowledge round trip through Vt7q_Sysex_To_Firmware should still pass, which also shows the extern symbol links across files.